The harmonics and extreme values windows are tied to the main window. They take the whole main form, reach through it for its meter, register themselves in its Harmoniczne and Extrema members, and clear those members when they close. This means the windows library depends on the main window's header, and none of these windows can be built or tested without a full main form. The windows should receive only the meter they show and an owning widget. The main window should keep track of its open windows itself. What the user sees should not change.

Today THarmoniczne and TExtrema take a TMainForm&. If no parent is given, they use the form as their parent. They read MainForm.Meter for every group read, and the last thing each constructor does is store this in MainForm.Harmoniczne or MainForm.Extrema. Each one overrides closeEvent to call FormClose, which clears that pointer if it still points at this window, and then accepts the event so that WA_DeleteOnClose destroys the widget. The factories and RunProgrammingDialog also take TMainForm&. So the library that is meant to hold the windows includes Main.h and knows the main window's fields.

The root of the problem is that the windows need only two things, a meter and an owner, but they get the whole form. I'll define a small TViewContext in the shared view header, holding a TTR5& Meter and a QWidget* Owner. Every factory type in TViewFactories will take a const reference to it, and that covers ChartWindow, TableWindow, Harmonics, Extreme and Programming. A context struct is better than a longer parameter list: every factory keeps the same shape, and a later extra field touches the struct only. Each window will store a TTR5& directly. The header comment will say the windows know nothing of the main window. For that reason the header is probably better named MeterView.h than Views.h.

Once the self-registration is gone, closeEvent and FormClose have nothing left to do, and I'll delete them along with the QCloseEvent include. The windows still delete themselves on close through WA_DeleteOnClose. Tracking them becomes the main window's job. It probably needs a QPointer or a connection to destroyed, so that a stale pointer never survives the close, and that part still needs a look. The windows will now parent to context.Owner as given, with no fallback to the form. The main window therefore has to pass itself as Owner, or the windows lose their owner and the stacking that comes with it. The chart and table factories, the programming dialog (which now parents to context.Owner) and the code that wires up the factories all have to change to match.

A test should build each window with only a meter and a null owner. It should check that a programmatic show triggers a read, that a spontaneous show does not, and that closing the window destroys it. On the main-window side, a test should open a window, close it, and confirm that the form's handle becomes null and that opening the window again creates a new one.